The test that opens the alarm prompt with a long memo is weaker than it looks. It only checks that the memo part contains some expected text. So a memo cut short in the middle of its last line, or with the "too long to show whole" notice somewhere other than at the end, still passes. Its 300 KB case is heavier than it needs to be. It also ends by answering the prompt with Yes, which does more than the test means to check. The test should pin down that the memo part ends with the right text, and it should leave the prompt without side effects.

Today ALongMemoKeepsThePromptWithinTheScreen runs two cases through the prompt: a 10 KB memo in 200 lines, and one unbroken line of 300 KB. Inside the AnswerWhenOpen callback it checks several things. The frame must fit the screen's available geometry. The &Yes and &No buttons must lie inside the prompt's rect. The QPlainTextEdit's vertical scroll bar must have a maximum above zero. The trimmed memo text must contain the case's `last` string. Then it clicks &Yes. The `contains` check is the weak point. For the lines case, `last` is only "Line 200 of a memo", so a memo clipped partway through line 200 passes. For the long line, the truncation notice could sit anywhere in the text and still match.

I want the check to be endsWith on the trimmed text, and the lines case to name the whole of line 200, "Line 200 of a memo of ten thousand bytes ........". Then the assertion says the memo part ends exactly where the memo ends. For the unbroken line it says the notice "too long to show whole.]" comes last. I am keeping "within the screen" as one idea, so I am pulling the screen, button, scroll and tail checks into a static helper, ExpectWithinTheScreen(prompt, last). The case loop then reads as intent, and other prompt tests can probably reuse it. Its ASSERT_NE calls return from the helper only, not the callback. That is fine here, because the callback has nothing after it that depends on them.

I am also shrinking the unbroken line to 20 KB. It only has to be long enough to make the prompt cut it and append the notice. I still need to confirm that 20 KB is over whatever limit triggers the notice, or the endsWith check fails. A smaller memo also keeps layout and the text edit quicker in a test that may run on every build. Instead of clicking &Yes I am going to call prompt->close(). Answering Yes probably acts on the reminder in ways this test does not mean to exercise. Closing just ends the prompt so Tick() can return, and `answered` still shows that the callback ran.

The test should then pin down four things for both cases. The frame stays inside the available geometry. Both buttons stay in view. The memo part scrolls. The memo text ends with the expected tail. The separate timer work, where a new day now sets m_bCheckSoon whatever the timer id, is covered by the alarm clock tests and needs nothing here.